When the calendar picker or the accounts page shows a message long enough to wrap onto extra lines, the window does not grow and the text is cut off. Only the add-account dialog currently makes room for a long message. These messages should always be readable in full, and all these labels should look and behave the same way.

Today `CalendarPicker` builds `_message` by hand as a word-wrapped, plain-text `QLabel`. Its `tell` sets the text and hides the label when the text is empty, and does nothing else. `AccountsPage` builds `_certificate` the same way, but also makes it selectable and hidden at first. `AddAccountDialog` repeats that setup, and it is the only one whose `tell` grows to fit. It activates its layout, and if `totalHeightForWidth(width())` is more than `height()`, it resizes to that height while keeping its width. So a long error in the picker, or a long fingerprint sentence on the accounts page, is clipped.

Copying the dialog's resize code into two more places would give three copies that drift apart. Instead I am putting both the label setup and the grow step into one shared header. Each place then builds its label with its own object name and accessible name, and calls the grow step after it changes the text. In `AddAccountDialog`, the grow step replaces the inline code, which also lets me drop its `QLayout` include. The picker's label probably gains text selection and starts hidden, which is fine.

Some details need care. The step should only grow the window, never shrink it or change its width, just as the dialog's code does now. The picker and the accounts page are probably child widgets, not top-level windows. I still need to check that the grow step reaches the window that actually has to get taller, rather than resizing an inner widget that its layout holds in place.

A test should set a long message in each place and check two things: the window becomes at least as tall as its layout needs for the current width, and its width stays the same. It should also check that an empty message hides the label, and that the object names and accessible names stay the same, because tests and screen readers look them up.